The app only ever lays out for a 320 × 480 window. Taller phones can't be tried in headless runs or tests. The screens should follow the window's height: bars at the top and bottom edges, lists taking the extra height. The test fixture needs a way to launch at a chosen window size.

The test fixture builds its window with a default-constructed `ui::Window`, so every test runs at whatever size that gives. Probably that is 320 × 480, which the app delegate and `NavigationController` hard-code anyway. Elsewhere the app is being taught to follow `window_->bounds()`: the navigation view is sized to the window, and the container, content and bars get autoresizing masks. For tests to exercise that, the fixture has to create the window with a chosen frame before `applicationDidFinishLaunching` runs. I'm adding a `windowFrame_` member that defaults to `ui::makeRect(0, 0, 320, 480)` and passing it to the `Window` constructor. A subclass can assign it before calling `launch()`, the same way `onScreenKeyboard_` is set today.

Keeping 480 as the default means the existing tests should lay out exactly as before. I'll still confirm that `Window`'s frame constructor gives the same bounds as the default one did. A new parameterised test should set a taller height and check several things. The toolbar should sit at height − 44, and the navigation bar should stay at the top. The login form and the wallet group should move down by their share of the added points. At 480 everything should land where the layouts place it today.